The thumbnail grid does not cooperate with Qt layouts. It reports no useful size hint and no minimum below which a single slide stops fitting, so layouts can squeeze it to nothing or fail to let it grow. Code that watches which images are selected also gets no notice when the selection changes, whether by clicking, clearing, changing the select mode or narrowing the slide range. Every internal field sits in the public header too, so any internal change forces users to recompile. The grid should size itself sensibly in layouts, expand to fill free room, shrink no smaller than one slide, and emit `selectionChanged` whenever the set of selected slides really changes. Copying one grid onto another must behave as it does today.

Right now TThumbnails keeps all of its state as F-prefixed members in the public header. A small template `Change` assigns a field and repaints when the value differs, and most setters are one-liners built on it. `ResizeSelection` resizes the one-bit-per-slide set to `max - min + 1` (clamped to 0..INT_MAX) and pulls `FFirstThumbIdx` back into range. `Assign` copies about twenty fields by name and then resizes the selection. The grid sets only a default size of 260 x 400, so layouts learn nothing from it. Selection edits just repaint and tell nobody.

I'll move the state into a `Private` struct behind a `d` pointer with a back-pointer `q`, the same shape TMiniCal is getting with its `minical_p.h`. Painting already reaches into `d->`, so `PaintSlide`, `NormalizedScroll`, `ScrollOffset`, `ScrollRows` and `ResizeSelection` become `Private` members. The public getters become out-of-line functions that return `d` fields. The destructor has to be defaulted in the .cpp, because `unique_ptr<Private>` needs the complete type there. For the setters I'll use the shared `Change` from `frame/core/change.h`, which reports whether anything changed, instead of the local template that repaints on every change. That way each setter chooses what follows. Colors and frame styles only repaint. Slide distance, margin and size also call `updateGeometry()`, because those three set the size of one slide box, and that box is the smallest useful size.

For sizing, `minimumSizeHint` is one box plus the border on each side: `2*Border + box` wide, and the same plus `slideDistance` tall, since painting starts rows at `slideDistance + Border`. `sizeHint` keeps the base class's default and expands it to that minimum. The size policy becomes Expanding in both directions, because an image browser should use whatever room it gets.

For notification, `SetSlideSelected` can emit `selectionChanged` directly, since it already returns early when nothing changes. The bulk edits are clearing, a new select mode, a new `min` or `max`, and Assign. These go through one helper, `EditSelection`, that runs the edit and signals only when the selected set actually differs afterwards. Changing the range can renumber or drop selected slides, and widening it usually changes nothing visible, so I don't want a signal on every call. The edge case is `min > max`: the count clamps to 0 and the selection empties. That must still signal if bits were set.

Assign is the tricky part. Copying the whole source `Private` is shorter and won't miss fields added later, but some fields must stay as they are. The old code never copied the mark color or the select mode, and it kept the selection, so I keep those. I also keep `lastClicked` and the `painting` guard flag, which belong to this widget's input and paint state. `q` must be pointed back at `this`. The kept selection moves into the copy before the swap, and `ResizeSelection` then fits it to the copied range. All of this runs inside `EditSelection`, because the new range may drop selected bits. Afterwards I repaint and call `updateGeometry()`, since the slide measures may differ.

Tests should pin down several things. `minimumSizeHint` follows SlideSize, SlideMargin and SlideDistance. The size policy is Expanding. `selectionChanged` fires exactly once when a selected slide is toggled, when a selection is cleared, and when a narrowed range drops selected slides. It does not fire when the range widens over an empty selection or when a setter gets its current value. After Assign, the target keeps its own mark color, select mode and selection, and takes every other property and the scroll position from the source.